When `tav-suite split` runs on large task and metadata files, it shows nothing while it reads its inputs or writes the shard files, so it looks stuck. It should show a short progress line naming the current phase, as the other tools do.

Today runSplit loads the tasks file through loadedDocument, and probably the metadata file the same way. It assigns shards, creates the output folder with makeFolder, then fills an OutputSet and writes it. None of this prints anything until the work ends or something fails. The other tools are getting a shared progress line from common/progress_line.h, so split should use the same helper. I'll set a phase before reading options.tasks and another before writing into the output folder, naming the folder with a trailing separator as (dir / "").string() so it reads as a directory, the same way gen does. A plain phase with no counter fits here. Loading happens inside the loader, and I would have nothing to count per entry from this spot.

I don't need a separate clear call in split itself. reportFileError already clears the progress line before it prints, so error text stays clean. Still, I should check whether the metadata read needs its own phase, and whether the line is stopped before split's final output. A test should check that split's stdout and its written files stay unchanged, and that error messages still come out whole with no leftover progress text in front.